The link-keeper tests carry their own copies of setup that the shared session fixture already provides. The connect helper repeats the fixture's connect-and-wait logic by hand. The "without simulation" test builds its own run loop, log, localizer, settings store, temp dir, band source and session from scratch. The radio-duty test repeats the same half-second scanning loop twice. This duplication makes the tests harder to read and easy to let drift from how every other session test starts. The tests should say the same things, more briefly and on the common fixture.

Right now `LinkKeeperTest::connect(int)` keeps an optional bool. It calls `session->connect` with a callback, spins `runUntil` until an answer comes, and then asserts it was true. `SessionFixture` already has a `connect` that takes an identifier and returns whether it worked; the end-to-end tests call it as `ASSERT_TRUE(connect(band->identifier()))`. So I can reduce the local helper to an `ASSERT_TRUE` on `SessionFixture::connect(band(i).identifier())`. The call has to be qualified because the member named `connect` hides the base one. One thing is lost: the old helper's "no answer" message. I'll accept that, but I should check that the fixture's failure output still tells a timeout apart from a refusal.

`ARealBandCannotBeMovedByACommand` is a plain `TEST` that rebuilds a whole session by hand. That means a `ManualRunLoop`, `CapturingLog`, `IdentityLocalizer`, `MemoryKeyValueStore`, `TempDir`, a `FixedBandSource` that returns null, and a `SessionPorts` whose dataDir points at the temp dir. I'll make it a `TEST_F` on an alias of `SessionFixture` and start it with `startOn` given an empty `BleCentral` pointer. I still need to confirm that `startOn` with a null central gives a session whose band source reports no simulation, as the `FixedBandSource(..., false)` did. If it doesn't, the "real band" message check could pass or fail for the wrong reason. The message must still contain "real band", and `simulateFault("away", ...)` must still return false.

In the radio test, the five-minute stretch and the ten-minute stretch each run the same loop: advance 0.5 seconds and add 0.5 whenever `central().isScanning()`. A small lambda, `scanningDuring(seconds)`, captures that. The thresholds stay as they are: at least 298 seconds of scanning over the first 300, and 100 ± 2 over the next 600. The calls happen in sequence, so the virtual clock moves exactly as it does now. Because each `EXPECT` evaluates its call once, the side effects don't change.

Nothing here changes behaviour, so no new test is needed. The point is that the existing expectations stay the same and still pass for both values of the parameter.